The compile outcome JSON rebuilds its "files" list from the line name and train number, not from what the compile actually wrote. If the compiler names or orders its outputs differently, the reported names are wrong. Report exactly the files the compile wrote.

Right now `outcome` checks that `report.written` holds three entries. It then ignores those entries and rebuilds the names itself with `section_array_name`, `slot_table_name` and `route_plot_name` from the request's line name and train number. That duplicates the compiler's naming rules here. If they drift, the JSON names files that don't exist, or lists them in a different order from the one the compile wrote them in. The report already carries the written names, so I'll assign `report.written` straight to `j["files"]`. That also removes the only use of the file-names header, so its include goes too. The comment should stop promising a dat/sim/plot order.

I still need to confirm that `report.written` holds plain names of the kind the caller expects, rather than full paths. If it does hold paths, callers that look the files up may need adjusting. The three-entry guard stays as it is. A test should check that "files" matches `report.written` exactly, entry for entry, after a successful compile, and that "files" is absent when fewer than three files are written.